When a UI test step throws, for example because it looks for a control the dialog does not have, the error is lost and the test hangs until its time-out with no message. The test should fail at once and report which step failed and the error text, so that broken steps are easy to diagnose.

Today RunNextStep is a timer callback. On each tick it finds the window for the front step, and if the window has not appeared it waits until kStepTimeout passes. Once the window is there it pops the step, resets waitingSince and calls step.act(window). If find or act throws, the exception leaves the timer callback, the system drops it, and nothing reports it. The test then sits until the time-out and says nothing useful. A try/catch inside every step's act would be scattered and easy to forget. A single guard at the callback boundary covers every step. So I move the body into RunStep and keep the empty-queue check, which calls FailOnForgottenWindow, in the callback. The callback wraps RunStep and prints "FAILED: <what>: <error>" before calling ExitProcess(1).

One edge case matters. RunStep pops the step before act runs, so the step's name would be gone by the time I catch the error. I copy steps.front().what into a std::string before the call, which also means including <string> and <exception>. I catch only std::exception, because other throws have no what() to print. A test should make a step throw and check for the step name in the output and exit code 1.